The test fixture hands the session the fault-injecting platform directly. So tests drive a program that gives up at once when a file is held for a moment by another program, which the shipped build does not do. Tests should exercise the program as it ships, with that short-lived hold retried.

Right now the fixture builds its HeadlessSession on fp, the FaultPlatform wrapped around the native platform. Nothing sits between the session and injected or real failures. The Platform interface is gaining last_failure_transient() and pause(), and a RetryingPlatform uses them to try an open, copy, delete, rename or flush again when a sharing or lock violation or an access denial passes by itself. The shipped build probably runs behind that wrapper. If the fixture skips it, the tests judge behaviour users never see and miss bugs in the retry path.

I keep FaultPlatform underneath and declare a RetryingPlatform retrying{fp} member right after fp, so it is constructed after the platform it wraps. The session gets retrying instead of fp. The FixtureBuilder setup writes that stay outside the session are left alone. Tests should pin down two things: a fault that clears before the retries run out lets the operation succeed, and a fault that lasts still surfaces as a failure.